When the command-line tool prints a reading as text in Hindi (or any non-English language), the clock note and the applied-zone sentence still come out in English. Examples are "read on Bombay Time … instead of the tz database's +5:30" and "the tz database's +5:30 applied; before 1956 a time here may have been read from another clock". These sentences should follow the chosen output language, the way the desktop app's zone line does. JSON output should keep them in English so that scripts reading it stay stable. The "(--clock)" hint should still appear after the tz-database note.

Today ChooseClock builds every sentence in English. It calls ClockNote, StandardClockNote, ZoneNote and AppliedZoneSentence with no wording at all. For the case where standards exist but nothing else set a note, it also glues together its own copy of the tz-database sentence with Join, appending "(--clock)" inside that literal. The same sentence, minus the flag hint, is assembled separately in ApplyClockSelection for the GUI. Nothing in this path knows about options.language, so a Hindi text reading gets English notes.

The core side is gaining a Wording parameter. It defaults to an empty Wording, which I take to mean plain English. StandardClockNote and a new TzDatabaseClockNote turn into SayWith templates with numbered placeholders, so a catalogue can reorder the parts. On the CLI side I build one Wording at the top of ChooseClock and pass it to every sentence builder. For OutputFormat::Text it is CliWording(options.language), from cli/cli_wording.h. Otherwise it is the default Wording{}, because JSON consumers should not see their strings change with the language flag. I could pass the wording only in the print code, but the notes are built here and stored as finished strings in ClockChoice. Translating at construction is the only place it can happen without re-parsing.

I want the CLI's duplicated sentence gone. Calling TzDatabaseClockNote and appending " (--clock)" keeps the flag literal untranslated, which is right because it is a command-line token. It also keeps the English output identical to before: the old text was exactly the shared sentence followed by " (--clock)". The standards list lines ("--clock key: …") stay English through StandardChangeText. I am leaving that alone for now, though it probably deserves the same treatment later. The zone note now goes through ZoneNote(zone, wording) as well, so the applied-zone sentence is consistent end to end.

Tests should cover three things. An English text run and a JSON run with a Hindi language setting must both produce byte-for-byte the old English notes. A Hindi text run must produce Devanagari in the clock note and the zone sentence while keeping "(--clock)" as written. The GUI test's sweep over every zone and clock sentence already checks that the Hindi catalogue covers each template, including the new tz-database one.